The description shown in the installer puts the module text and its suffix into a rich-text template unescaped. Any RTF special character, such as a brace or a backslash, in a name or message is read as markup and corrupts what is shown. The text should appear exactly as written.

Today FormatDescription copies its text and suffix straight into DESCRIPTION_TEMPLATE. The unit test in this file pins that down: it feeds "Core {x}\\y" and expects those braces and that backslash to appear raw in the RTF. A reader then takes them as groups and control words, so the user sees something other than the module name. The cause is that the text is never escaped before it is substituted. Once FormatDescription escapes, that exact-string test states the wrong behaviour, so I remove it together with its include of installer/description.h.

Comparing byte-for-byte against a fixed RTF string ties the test to one escaping form and would need rewriting at any later change to it. The better property is a round trip: for valid UTF-8 input with no control characters, converting the formatted description back through RtfToPlainText gives the text, a space, then the suffix. The plain text drops only trailing white space, so the check trims trailing spaces from the expected string first. That check belongs in the fuzzer, which already calls FormatDescription on arbitrary bytes, and it covers far more inputs than one fixed example.